After switching the program's language from the language menu, a statistics chart that is already on screen keeps its title in the old language. The rest of the window follows the new language, so the chart heading stays, for example, German while everything around it is English. The cross-sum label under the shown draw has the same problem. I want the chart title and that label redrawn in the new language right away, without redoing the statistic, so the window never shows two languages side by side. The pairs-with title contains no message texts and should stay as it is.

Today `buildTitle` builds the title once, when the statistic is computed, and stores the finished string in `r.title`. For Distribution and CrossSums it joins message texts with the draw count and a rounded average cross sum. That average is computed into a local `average` from `td.crossSumTotal` and `td.crossSumDraws`, and then it is thrown away. Pairs and the runs kinds join the draws label, a found-message and `r.total`. Overdue, EuroFrequency, EuroOverdue and TipDistribution are a single message. Once the string exists, nothing keeps the pieces it was made from, so a language switch has nothing to rebuild the title from.

The fix is to keep the title's inputs on the result and build the string from them in a function that only needs the result and the options. Draws and total are already fields. Only the average is missing, so I'm adding `averageCrossSum` to `StatisticsResult` and storing the rounded value there instead of in a local. Then I move the per-kind formatting out of `buildTitle` into `messageTitle(r, o)`, a switch on `r.kind` that reads only those fields. `buildTitle` calls it for every kind except PairsWith. PairsWith keeps its buffer-based construction, because its text is numbers and words that are not message texts. That kind falls out of `messageTitle` and returns `r.title` unchanged. One formatter used by both the first build and any rebuild means the two can't drift apart, and the blank counts (5 then 4 for Distribution, 4 then 5 for CrossSums, 8 for the runs) stay exactly as they are.

I could re-run the statistic after a language switch. But that reads the draw file again and redoes the whole computation just to change a heading, and a run may be in progress. Rebuilding from the stored figures is cheap and gives the same numbers.

The public entry point is `statisticTitle(r, o)`. When `r.titleSet` is false it returns the stored `r.title` untouched. This covers the Distribution and CrossSums early return in `buildTitle`, which clears `titleSet` when it has no average to compute, so no title is invented from a zero average. The chart copies the fields it needs (kind, title, titleSet, draws, total, averageCrossSum) into a small `m_titleSource` when it shows a complete result. Its `retitle` recomputes the title and redraws only if the text changed. With no stored source, or for a PairsWith chart, it does nothing visible.

On the form side, after a language file is loaded, `redrawLiveTexts` calls `retitle` with options whose `message` callback is `messageText`. It also rewrites `Label13`, but only if that label still ends in the current draw's cross sum, so that a label showing something else is left alone.

Tests should pin down four things. A shown Distribution or CrossSums chart, after a language switch, carries the new language's labels with the same draws and average. The runs titles keep their figures after a switch. A PairsWith title is unchanged. `statisticTitle` on a result without `titleSet` returns the stored title. A further check should walk the shipped language files and compare them with what the controls display after each switch.